Extractive answers sometimes quote a chunk that begins with the tail of a parenthesis opened in an earlier chunk, such as "1024). the copy command loads rows fast." That fragment should be treated as mid-sentence and never used as an answer. Chunks that merely start with a number, like "2 GB of rows…", must still be accepted.

Today opens_mid_sentence flags text starting with ',', ';', ')', ']' or '.', and text whose first word is all lower-case letters ending at a space or colon. A chunk opening with a digit returns false at the "first < 'a'" check. So "1024). the copy…" counts as a fresh sentence, even though it is the leftover close of a parenthesis like "(default 1024)". Rejecting every leading digit is too blunt, because real sentences open with figures, as in "2 GB of rows load fast".

For a leading digit, I plan to skip a run of digits and dots, then report mid-sentence only when the next character is ')'. The dots let version-like or decimal numbers such as "1.5)" match. Text that is all digits has no ')' and stays false. In the existing test I'll add both cases: "1024). …" must not be answered and "2 GB of rows…" must be. Together they pin down the boundary.